Live captures written as PNG files drop frames. One writer thread, encoding each frame, cannot keep up with the camera, and the short queue fills within a few frames. Capture should keep every frame even when the encoder falls behind for a while. Frames written to standard output must stay in order.

Today RunCapture builds a FrameWriter with a queue of kWriterQueue (8) jobs and keeps kClientFrames (12) frames in circulation. The writer runs on a single thread. When PNG encoding of a full-size frame takes longer than the camera's frame interval, the queue fills and Offer starts dropping frames. Only raising the queue depth would delay the drop without raising throughput. So I am giving FrameWriter a thread count, and here I pass std::thread::hardware_concurrency(), clamped with std::max(1u, ...) because that call may return 0.

I am also raising kWriterQueue to 24 and kClientFrames to 32. That lets the writer lag most of a second while the pin still has spare frames to fill, at the cost of about 180 MB at full size. That memory cost belongs in the comment. Client frames must exceed queue depth or the pin starves. Output to stdout has no directory, and the writer must stay single-threaded there, which the constructor handles. A test should check that files from several threads all arrive and the written count matches, and that stdout output keeps frame order.